Quorvel now keeps an unsaved composer entry as a draft file beside its diary, but the command-line tool's `check` does not tell the user about these files. People running `check` should see, next to each diary, whether it has a draft waiting to be offered at the next log-in. They should also learn whether a draft is damaged and will be set aside, and whether a stray `.draft` file remains whose diary is gone. A healthy draft is not a problem. Damaged and orphaned drafts are. `list` and `export` should behave as if drafts did not exist.

Today `check` walks the diary files in a folder, or a single named diary, and prints one line per problem plus a summary. I still need to look at how it treats a file such as `3000.draft` that is not a diary. It may skip it silently or count it among the special files. Neither helps the user: a pending draft is useful to know about, and a draft Quorvel will set aside at log-in is worth warning about before it happens.

I want the tool to read drafts with the same reader the application uses at log-in, `readDraftOf`, so its wording cannot drift from what the main window does. That gives three cases. A ready draft gets an informational line naming its date/time and the topic and text lengths, and does not count as a problem. A damaged or foreign draft gets a line that carries the reader's own problem text, says Quorvel sets it aside, and counts as a problem. A draft file in the folder that no listed diary maps to through `draftPathFor` is reported as having no diary, and also counts as a problem. I prefer this to simply treating draft files as unknown entries, because that would lump healthy drafts in with real faults. Drafts should also not raise the count of diary files checked.

The edge cases I care about are these. A folder holding one good draft and one garbage draft should give exit code 1, with the good draft reported but not counted. In that case the summary should still say 2 diary files, and the problem count should be 2 in 2 files, with the orphan counted as a file. Checking the single diary that has a ready draft should exit 0 and still mention the draft. `list` must still print exactly one line per diary. `export` must not leak the draft's content, and its output must be identical whether or not the draft exists.

The test builds two diaries renamed to `1000.PDD` and `2000.PDD`. It writes a properly encoded draft for the first, five bytes of noise at the second's draft path, and a copy of the good draft as `3000.draft`. It then compares the exact `check` output lines and exit code, and the single-file check. It also checks the `list` line count and compares JSON exports from before and after `removeDraftFile`. The damaged message depends on the reader's exact text for a short file, so the test pins that wording too.